In fast mode, the wait before repeating a write block or read request is not sized to the transfer before the first round trip has been measured. Large blocks on slow links can be repeated before their answer arrives. A bootloader that is slower than expected can also be flooded with repeats. Until a real round trip is known, the first wait should cover the time the request and its answer take on the line, plus a little processing time. Each later repeat should wait longer than the one before, so a slow device is not overwhelmed.

Right now writeRepeatWaitMs and readRepeatWaitMs pass two things to repeatWaitMs on writeTiming_ and readTiming_. One is the line time of the expected answer, an 8-byte ack for writes or blockSize plus kBlockReplyOverhead for reads. The other is the timer's current intervalMs. Neither accounts for the outgoing request. For a write, the request is the whole block plus its framing, which can easily be the larger part of the round trip. Before any answer has been timed, the timing object has no good basis for its first wait.

I'll add a helper, firstTimeoutMs(requestBytes, answerBytes). It returns twice the sum of answerLineMs for the request and for the answer, plus a small fixed slack for the bootloader. For writes the request is write_.blockSize plus a frame overhead of 9 bytes (header, block number, CRC) and the answer is kBlockAckBytes. For reads the request is an 8-byte block request and the answer is the block reply. I'm passing this as a third argument to repeatWaitMs and not folding it into the existing answer-time argument. The timing object should use it only until a real round trip is measured. The doubling of each repeat until the first answer probably also belongs inside that timing class. So the repeatWaitMs signature and its logic need to change too, and I still need to check that code. answerLineMs must accept a size_t byte count, which matches how it is called now. The blockSize values are widened to size_t before the overhead is added, so the sum cannot overflow.

Tests should check that, with no round trip measured, the first write wait grows with block size and matches the formula. Successive repeats should double until an answer arrives, and after that the measured round trip should take over. A read test should confirm that the small request size is used and not the block size.